Every unit refresh asks whether the avionics are powered. Each call goes back to the simulator's datarefs, so a single pass over all connected units reads the same electrical state again and again. Nothing on the simulator's thread can change that state in the middle of a pass. The power state should be read at most once per refresh pass and shared by every unit. Calls made outside a pass should behave as they do today.

Right now avionics_ok looks up the power datarefs the first time and caches the handles in g_power. After that it reads the sim on every call and returns true when the summed result exceeds 0.1. of_RefreshUnits calls Refresh on every module through ForEachModule, and each module probably asks avionics_ok at least once. So a pass repeats identical reads. The cached handles only save the lookup, not the read, and they outlive passes, so they can't hold a per-pass answer. I'll move the existing body into a file-local ReadAvionicsPower. avionics_ok then becomes a front that memoises the answer while a pass-scoped snapshot is active. Begin and End calls bracket the loop in of_RefreshUnits, and both reset the snapshot.

The answer depends on need_avionics_switch, so I keep one slot per value, with -1 meaning not read yet in this pass. Outside a snapshot, avionics_ok reads the sim directly, so callers like InputCallback see no change. DRAV_ResetAvionicsPowerRefs stays as it is. A test should check three things: within one pass a second call doesn't reread even after the dataref changes; the two switch variants are cached separately; and after End, a change in the dataref shows up on the next call.